The GUI grid tests leave modifier keys held between tests. A key typed with Ctrl, Alt or Shift is pressed and released, but the modifier itself never goes up. The shared teardown quietly injects the releases afterwards, so a test that leaves the keyboard dirty goes unnoticed. The wanted outcome is that every test's keystrokes leave the keyboard at rest, and that a held key fails the test instead of being fixed up silently. The grid input suite should also stop swapping the find dialog hook for every test when only one test needs it.

Today the grid input fixture's Key helper injects the key down and key up with the given ShiftKeys, and nothing else. With Ctrl held, the window layer sees Ctrl down for the duration, and no release of VK_CONTROL ever comes. The shared base teardown hides this. It checks GetKeyState and GetAsyncKeyState for Shift, Control and Menu, injects a release for any that are still down, and pumps. That cleanup is going away in favour of expectations that each key is up, both asynchronously and as read. So every Key helper has to let its modifiers go itself.

The base header gains a shared typing helper that presses and releases the key and then releases the modifiers one by one. It skips a modifier that is itself the key being typed, since that one is already up with its own release. I'll route this fixture's Key through it, as the find, form and DBEdit fixtures do, rather than add a per-fixture release loop. Pump still runs after it, so the window layer reads the releases before the next keystroke.

Separately, SetUp saves FindDialogProc for every test and TearDown restores it, though only the incremental-search test replaces the hook. I'll drop the saved member and the restore in teardown. Instead I'll capture the current hook with a TScopeExit right before that test assigns its lambda, so the find dialog unit's own hook comes back for later suites even if an expectation fails partway through. The tests to watch are the Ctrl-click title sorting and the Ctrl+F search. After each of them the new teardown expectations should pass, with no modifier still reported down.